Today a validated notice is written and then forgotten. Nothing remembers which numbers were already sent this year, so the operator has no suggestion for the next number, no warning when a number is reused, and no warning when the same subjects go out a second time. The notice date is also accepted even when it is after today, or before a subject's death. I want every validated notice recorded in a register beside config.ini, and that record used to guard the next notice. The notice date must be refused when it is after today or earlier than any death in the notice. A run must also be able to work with no register at all.

Right now NoticeSession::WriteNotice sets last_notice_ when output::WriteNotice reports the file valid, and does nothing more. CheckHeader parses the typed date, rewrites it as dd/mm/yyyy and validates the number, date and count without knowing today. CheckRows judges the rows against today only. So a notice dated tomorrow passes. So does one dated before a death, as long as the entry form already checked the rows, because the form had no notice date to compare against.

I'll have the session open a file register at RegisterFile() in its constructor. After a valid write, it records number, date, sender, time, folder, file name, size and hash, and the result goes into a Registration on WrittenNotice: registered, no register, or failed with a reason. UseRegister(nullptr) turns the register off, which keeps batch runs and tests possible without a database. On the query side, ProposedNumber gives the number after the highest this sender used in today's year, or "" when there is none. NumberUsed gives the latest entry with the checked number in the header's year, and RepeatedSubjects lists the table rows a registered notice already carried. Tying the proposal to today's year means it resets at the turn of the year instead of carrying on from December.

For the dates, ValidateCommunicationHeader takes today. For tables the form checked (!importo_file_), CheckHeader runs DeathsAfterNotice and fails with kRows. CheckRows passes the header date into CheckSubjectTable only once the header has passed. I'm not moving the death check entirely into the form: the form cannot know the date ahead of time.

The test needs to cover several things. It should start with an empty proposal, then after one notice expect "13" and a registered state. A second check with the same number must find the earlier date and file, and report row 1 as repeated. After moving the clock to 2 January 2027, the proposal should be empty again and the number unused. A notice on the 3rd must fail with the "successiva alla data odierna" line. A date before the row's 10/01/2024 death must fail the row. Finally, with no register, a notice must report kNoRegister and leave one entry in registro.sqlite.